The Vantrel window program ignores its command line. It has no --help and no --version, and it accepts any unknown argument without a word. Qt's own options, such as the platform or display, never reach the toolkit either. The companion tools, vantrel-replay and vantrel-table, already explain themselves, so the main program should do the same. It should print a usage text that describes the window, its sliders and buttons, and its exit statuses, and it should print a version line. It should reject bad arguments with status 2 and one line on standard error, and it should pass the toolkit's options through to Qt.

At present main hands only argv[0] to RunVantrel, which sets DesktopFileName and calls Application->Initialize with the program name. Everything else a user types is dropped. So "vantrel --help" simply opens the window, a typo gives no complaint, and asking for a different Qt platform or display has no effect. The error printed through OnNoWindowSystem cannot mention what the user asked for either. The replay and table tools are moving to a shared CommandLine/Usage/Version layer, and the window program should describe itself through the same layer instead of growing its own parser.

I will add a VantrelMain(argc, argv) that main calls. It builds a CommandLine with the program name, an about text, an empty "Options:" group and the group from QtOptions. The about text ends with the shared WindDirectionMeaning, so all three tools describe the wind angle the same way. The QtOptions group writes into a QtArguments. The help text is built from a fresh QtArguments, probably so that rendering the usage never depends on what parsing wrote into the first one.

Help and version go through a small answer() helper. It returns 0 only when fwrite and fflush both succeed; otherwise it prints "vantrel: cannot write to standard output: …" and returns 1. This matches the other tools' handling of a closed or full stdout. A parse fault prints "vantrel: <fault>" and returns 2. Qt gives a command-line platform or display precedence over the environment anyway. I also set QT_QPA_PLATFORM and DISPLAY, so that the explanation shown when no window can be opened reflects what the user chose. Everything Qt should see ends up in passedOn. It is moved into RunVantrel, which gains a vector parameter and stores it in Application->ToolkitArguments before Initialize. The Application class and Entry.h need updating to match, and main.cpp becomes a one-line forwarder.

Tests should pin down several cases. --help exits 0 with empty stderr and a usage text that starts with the shared layout for "vantrel". --version prints exactly the version line plus a newline. An unknown option exits 2 with a single "vantrel: " line and never tries to open a window. Sending help to an unwritable stdout exits 1 with the cannot-write message. A platform or display option both reaches the toolkit arguments and appears in the environment. The notes state the intended exit statuses: 0 after the window closes, even after an error box; 1 when no window can be opened; 2 for bad arguments. A test with no display available should check the 1 case and its single stderr line.